When an event's numeric value is very large, the exported event row silently stores 0.00 in NUMERICVALUE, and NaN or infinite values are not handled properly either. Every finite value should be written exactly. Non-finite values should stop the load with an error naming the column, so bad data is never quietly corrupted.

The event row builds NUMERICVALUE through SQLFloat, which formats into a 64-byte buffer with std::to_chars in fixed notation with two decimals. Any value whose fixed form does not fit makes to_chars fail, and SQLFloat then returns "0.00". So a huge reading turns into zero with no warning. NaN and the infinities are never checked, so they probably come out as text that is not a valid SQL number. I'll give SQLFloat a buffer large enough for the largest double in fixed form, reject non-finite values by throwing EEMISPluginError, and have that error name the field. Clamping or writing NULL would hide bad data, and a plain error without a column name is hard to trace.

Because of this, SQLFloat needs the field name as a parameter. Here the event row passes "NUMERICVALUE". Any other callers, such as the investigation row, still need a look. Tests should cover these cases:
- 1e70 is written exactly.
- The most negative double yields a 313-character string.
- 1e-300 rounds to "0.00".
- NaN and both infinities raise an error that contains "NUMERICVALUE is not a finite number".